The table's play controller has grown into one class that does everything. It hit-tests the pointer and runs drags, queues and plays card slides, runs the deal and win animations, and answers every engine event. It also shows the engine's messages the moment the engine raises them, in the middle of an operation, before the score is updated and while motion is still pending. A modal message there can start a new game underneath the one still returning. Notices should appear only once the operation has finished. The controller should be split so each concern can be understood and tested alone.

Today PlayController is both a QObject event filter and the session's EventSink. It hit-tests pointer events, builds the drag picture, flies an illegal drop back, and keeps a deque of PendingSlide records that PlayNextSlide works through. It plays the deal animation and the winning animation behind the dealAnimation_ and pendingWin_ flags. It also implements about fifteen engine callbacks directly. Message calls QMessageBox::information from inside the engine's own call, and Beep goes straight to QApplication::beep. So a notice can interrupt GamePlay partway through an operation, before AfterOperation has emitted the score or started any motion. If the player answers it by dealing again, the stale operation then carries on into PlayNextSlide.

I want the order after every operation to be fixed: tell the score, then deliver whatever notices the engine raised during the operation, then play the motion it left. That means the engine's events go to a separate object that holds the notices, probably Message and perhaps Beep, until the controller asks for them. Drags and the event filter move into a pointer object, and the slide queue with the deal and win animations moves into a motion queue. The controller keeps the session, GamePlay and the signals, and becomes a thin face that forwards PressLeft, Move, Release and the rest. I could have kept one class and only deferred Message. But the motion state and the drag state are bound up in the same members (display_, dropStart_, dragging_), so the reordering is much easier to reason about once they are apart.

Re-entrancy is the subtle case. A held notice is delivered from inside AfterOperation, and its answer can begin another operation, such as a new deal, which runs its own AfterOperation and starts its own motion. I count operations: AfterOperation takes a number, delivers, and only starts the motion if no other operation began meanwhile. The motion queue gets hooks for its ends. When the deal animation ends it restarts the clock and re-emits the score. When the slides end it refreshes the table. When the win animation ends it emits GameFinished(true), so the controller does not need to reach into it.

Failure paths need notices too. When SetUpGame, StartDeal or Resume refuses, the reason was probably raised as a notice, and it must still be delivered before returning false or the refusal. EndGame goes through the same score-then-notices step. Undo and Redo drop pending slides through the motion queue. ApplyCursor, Undo, Redo and ApplyCommand ask the pointer whether a drag is in progress.

Other parts have to change with this. The header loses the EventSink base and the overrides and befriends the two helpers. It gains an Events() accessor so the session's game can be wired to the holder. Member order matters: events_ must be declared before session_, which takes a reference to it, and motion_ must come after session_ and random_. The pointer is created with new and installed as the view's event filter. I need to check that it is parented or deleted in the destructor. The view-side code that reaches these callbacks also needs a look.

Tests should pin down several things. A message raised during a release appears only after ScoreChanged has been emitted. A failed deal still shows its reason. Answering a notice with a new deal does not replay the old slides. An illegal drop still flies home, and a left release during an animation still reaches the game. A won game still ends with GameFinished(true) after the win animation.